When least-cost dispatch tries the minimiser and then carries on without it, the minimiser's numerical errors still print to standard error, even though the dispatch succeeds. That noise misleads users into thinking something failed. The minimiser's errors should appear only when the dispatch is actually refused and reported, and be dropped otherwise.

Today RaiseNumericError checks that the type is within 1 to MaxErrorType and that printing of that type is on. If so, it calls the installed Printer at once. Nothing lets a caller defer that output, so DispatchAtLeastCost cannot tell apart errors that are really a fault from ones the descent recovers from. I want a scoped holder, a thread_local pointer to the innermost HeldNumericErrors. While one exists, any error that would have printed is stored with the printer current at raise time, so a later printer swap doesn't reroute it. Print() then hands each error on, either to the outer holder when nested or to its saved printer. Whatever is never printed is dropped along with the holder. The message and function are copied into strings because the raised pointers may not outlive the call.

The class stores NumericErrorPrinter, so the header now needs MinConGenLin.h, which moves there from the source file. The holder must be non-copyable, and the destructor restores the outer pointer. DispatchAtLeastCost creates one holder and prints it inside refuse only when report is set. Tests should cover these cases. Errors stay silent on success and appear on a reported refusal. Nested holders forward to the outer one instead of printing. Types outside the range or switched off are never kept.